The idle-CPU benchmark measures right after the last project load, so leftover deferred work from that load (deleted rows, pending layouts) is counted as idle time. That inflates the reading against the idle limit. The measurement should cover only genuinely idle time.

Right now IdleCpuMilliseconds builds a QEventLoop, arms a single-shot timer for kIdleMs, samples CpuMilliseconds, and runs the loop. It is called after TimeLoads, and the last load leaves deferred work queued: rows scheduled for deletion and layout passes. That work runs inside the measured window and is charged as idle CPU, which can push the result past kIdleLimitMs even when the app is truly idle afterward.

I want to drain that work before taking the baseline sample. So I split the loop-running code into a helper, RunEventLoop(ms), run it once for a one-second settle period (kSettleMs = 1000), then sample and run it again for kIdleMs. Calling processEvents once would probably not be enough, because deleteLater and layout work can repost further events, so giving the loop a fixed time is more reliable. The idle window length and the limit stay the same. A comment should explain why the settle run is there.